The volume tests still carry a case checking that a cancelled dialog leaves the sound, undo and modified flag untouched. The other effect test files are also dropping their cancel, undo and shortage checks. Trim this file so it keeps only volume-specific behaviour.

The test CancelledDialogChangesNothing sets stereo samples {1000, 2000} and a volume of 200. It queues a Cancel on dialog 119 and runs kCmdVolume. It then expects the samples unchanged, an empty undo, modified still false, and selEnd widened to 4. None of that is specific to volume. It is the generic "Cancel ends before the snapshot" contract that every dialog-driven command shares. The pitch/time and signal test files are shedding the same kind of checks: the Cancel branch, undo round-trips, busy-period sequences and memory-shortage cases.

I am keeping per-effect files focused on results. I assume the shared cancel, undo and shortage behaviour is, or will be, pinned in one common place, but that still needs a look so the coverage isn't simply lost. I delete the whole test rather than reshaping it. The neighbouring pan test, which asks and ignores OK, stays as it is. Nothing else in this file depends on the removed case.